Test programs leave files behind in the system /tmp. Some flows deliberately keep an extraction around for the engine, and after a test run these pile up and are never cleaned. Each test program should get its own private temporary folder, removed when the program exits, alongside the private runtime directory it already gets. Nothing a test writes should outlive the run or touch the shared session.

Right now main creates one QTemporaryDir, sets XDG_RUNTIME_DIR to its path before constructing QApplication, and returns 1 if the directory isn't valid. That keeps Qt's sockets, locks and the single-instance socket private to the run. Ordinary temporary files aren't covered, though. Anything created through QDir::tempPath or QTemporaryDir/QTemporaryFile probably goes into /tmp. A flow that keeps an extraction for the engine leaves it there by design, so repeated runs accumulate these leftovers.

I'll make one scratch QTemporaryDir the program's TMPDIR. The runtime directory becomes a "runtime" subfolder inside it, made with mkdir at mode 0700, since Qt expects the runtime directory to be private and would otherwise warn. Both variables are set before QApplication exists, so Qt picks them up. When main returns, the scratch directory's destructor removes everything recursively, including extractions tests left behind. I could keep two separate QTemporaryDirs, but the second would itself be created under the old /tmp, because TMPDIR isn't set yet when it's made. Nesting avoids that and gives a single cleanup point. If the scratch dir is invalid or mkdir fails, main prints a short message and returns 1. The old errorString detail doesn't fit the mkdir failure, so I'll drop it. A check worth having is that a test's QDir::tempPath lies under the scratch folder, and that the folder is gone after the program exits.